The pattern options on the command line cannot be layered on top of a saved plan. When pattern settings are resolved, every size, distance and step that the user did not type is reset to its built-in default, and the two exclusion switches are overwritten with false. So loading a plan and then changing one setting silently throws away the rest of the plan's values. Settings the user does not give should keep whatever the plan already holds, and only the given ones should override it. Help text and error messages for these options should also read the same as those of the other commands.

Right now PatternOptions::resolve fills its local values array from spec.defaultValue for every parameter in planner::kParameters, overwrites only the ones whose option was given, and then writes all six back into the PatternInput. It also copies excludeCentral_ and excludeBase_ straight into excludeCentralPoint and excludeBasePlane. That was harmless when the input always began from scratch. Now commands load a plan first, either from a plan file or via --from, and then apply the command-line options on top. This function is the one that erases the loaded values.

The simplest fix the code suggests is to seed the values array from the incoming PatternInput, not from the spec defaults, and leave the rest of the loop alone. A parameter that was not given keeps what in already holds, and one that was given is checked and replaces it. I prefer this to checking each option and assigning fields one by one, because the array and the kParameters loop stay the single place where validation happens. For the two flags I set the field to true only when the option's count is above zero, so an absent flag no longer clears a plan's true. This means a flag can only switch an exclusion on, never off. That fits how the flags are declared. A fresh PatternInput probably carries the same defaults as the specs, but I still need to confirm that, since callers that used to get spec defaults for free will now rely on it.

The layout options get the same treatment, starting from the LayoutInput passed in. While I am here, I switch the hand-built help string and the fprintf error to the shared helpers, namely planner::HelpText and planner::MustText, and Complain and BadValue from cli/Commands.h. That way the wording of range errors matches across pattern, layout and the other commands. Including that header is the only other edit this file needs.

Tests should pin down four things. First, a plan with non-default sizes, steps and exclusions, resolved with no options given, comes back unchanged. Second, giving one option overrides only that field. Third, an exclusion flag that is absent leaves a plan's true in place, and one that is present turns it on. Fourth, an out-of-range value still makes resolve return false, with the shared error text naming the option and the bad input.